The glyph set and running-text types break the project's naming convention. Their public data members are capitalised like functions (GlyphIndex, Advance, LeadIn, GlyphChar, Text), the glyph order constant has no constant prefix, and the character-width record's fields are single capitals. Readers cannot tell at a call site whether `glyphs.Advance['A']` is a method or a table. I want these names brought in line with the rest of the codebase, with every caller, the tests and the info command updated. Behaviour and output, including the JSON keys the info command prints, must stay exactly as they are.

The core tests read the glyph set through `core.Glyphs()`. They check `FrameCount()` against the size of the glyph order table, look up `GlyphIndex['A']` and check `Advance['A']`. The font-failure tests snapshot the whole `Advance` array and compare it after a rejected load. The preview tests set `core.RunningText().Text` to a string before starting the player. All of these are plain public data members or namespace constants, yet they are named like methods or types, while `FrameCount()` and `GetFrame()` on the same object are real methods. That mix is what makes the call sites hard to read.

The cause is only naming, not behaviour. The convention elsewhere seems to be lowerCamel for data members and a `k` prefix for constants. `text::kGlyphCount` already follows it and sits right next to `text::GlyphOrder`, which does not. So I am renaming `GlyphIndex`, `Advance`, `LeadIn` and `GlyphChar` on `TGlyphSet` to `glyphIndex`, `advance`, `leadIn` and `glyphChar`. I am renaming `GlyphOrder` to `kGlyphOrder` and `TRunningText::Text` to `text`. The width record `ttf2vct::TABC` has fields `A`, `B`, `C`, and I am lowering them to `a`, `b`, `c` in the same pass.

The code itself suggests another route: wrap the tables in accessor methods such as `Advance(c)` so the capitalised names would become correct. I am not doing that. The tests compare whole arrays with `EXPECT_EQ(core.Glyphs().advance, advance)` and copy them by value. The info command assigns `glyphs.glyphIndex` straight into a JSON value. Accessors would have to hand back the array anyway, so they would add ceremony without hiding anything. I am also not keeping the old names as aliases, because two spellings for one field is exactly the confusion this is meant to remove.

There are a few spots to watch. Several tests already have a local named `advance`, taken from the member before the load. After the rename the local and the member share a name, but the member is always reached through `.`, so nothing shadows. In the info command the JSON keys `"leadIn"`, `"advance"` and `"glyphIndex"` are string literals, and they must stay as they are so the printed output does not change. The table columns are untouched as well. Any other readers of these members, such as the renderer, the preview player, the TrueType and vector font builders, and session loading, probably use the old names too. They need a project-wide search, since the compiler will flag every miss.

Outside this test file, the TrueType build test, the vector font test and the info command all need the same mechanical edits. That includes the `abc['A'].a`-style reads of the width record. The type and struct declarations themselves will change in their headers, and I still need to check that no serialised format depends on these identifiers. It probably does not, because the session font row is built from `TFontChoice`.

No new test is needed. The existing ones should keep asserting the same values under the new names: `glyphIndex[' ']` of 105, `glyphIndex['A']` of 1, untouched entries such as code 200 keeping 77, and `'~'` mapping to -1. The advance and lead-in formulas should hold as before, and the glyph set should stay unchanged after a failed or hostile font row. If every one of these passes exactly as before the rename, the change is purely cosmetic, which is the goal.